Some test sources have lines past the project's column limit and don't match what the formatter would produce. That makes every formatting check noisy and unrelated diffs harder to read. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the Bundle localized-strings test, the first writeFileAtomically call breaks right after its opening parenthesis, before the folder argument. The second call sits on one line that is longer than the limit. Other test files have the same drift: long ASSERT_TRUE calls, string concatenations left on one line, include blocks out of order, and using-declarations out of order. This looks like code that was written by hand and never passed through the formatter, or was last formatted under older settings. I'll rewrap only. Splitting calls into helper variables or shortening paths would alter the tests, so I'm not doing that. I'm keeping the formatter's own choices, even where they look odd, like the break right after ASSERT_TRUE( on the Errors.strings.json line. That way a rerun produces nothing new.

The edge case is raw string literals such as R"({"Hello": "Hallo", "Count": 3})". They have to move as whole tokens and keep their content, or the JSON fixtures change. No new test is needed. The existing expectations on localizedString must pass unchanged, and a formatter check over the touched files should come out clean.